The desktop tests for working in the application repeat what the typing-over-the-window tests already have. They keep their own copy of the typing helper that clicks into a field and types at ten letters a second. They repeat the setup that starts openbox when the parameter asks for it and hands the keyboard back. They also inline the pixel check that the pairing question shows in front. Any fix to the typing, the timing or the front check has to be made twice. I want these tests to share one typist, one desktop setup and one front check with the other suite, and to behave as they do now.

Today WorkingInTheApplication derives from PhoneLibrary and WithParamInterface<bool>. In SetUp it starts a TestDesktop::WindowManager when GetParam() is true, asserts that openbox is running, then calls PhoneLibrary::SetUp and Snapshot::useTheme. It also owns a KeyboardHandBack. The same setup exists for the typing-over-the-window tests. FieldTypist is a near copy of LetterTypist. The only differences are that its round count is a parameter, and that its done() still waits LetterTypist::typingMs, the time for two hundred letters, whatever the round count. So the wait it uses for five rounds is sized for ten.

The cleaner route is to move the shared pieces next to LetterTypist. That means a base fixture, OnTheDesktop, holding the manager, the handBack and the SetUp steps, and a showsInFront(question) helper that waits for the screen pixel near the question's bottom-right corner to match the widget's own grab. LetterTypist takes the letter count, defaulting to 200 so existing callers keep working. It runs letters / 20 rounds and waits m_letters * 100 ms plus patienceMs, which is ten letters a second. That fixes the timeout for short runs without a separate constant. The other option, giving FieldTypist a better timeout and leaving the copy, would keep two classes in step by hand. The static letters and typingMs go away, so the measured printf in the other suite needs 200 written in directly.

A few edge cases need care. The letter count must be a multiple of twenty, since the script types twenty per round and would silently drop a remainder. The search test passes 100, which keeps its five rounds. In the derived SetUp, an ASSERT failure inside OnTheDesktop::SetUp only returns from that function. So I have to check HasFatalFailure() before building the MainWindow, or the test would carry on without openbox. The manager and handBack move into the base as members, so they are still built before the main window and destroyed after it. I should check that this ordering does not change teardown.

The front check becomes EXPECT_TRUE(showsInFront(question)), keeping the explanatory message in the typing-over-the-window suite and dropping "in front" here. The helper reads the question's size inside the polling lambda, so a resize during the wait is allowed for. Tests should still pass in both the managed and bare variants. The search test must still see every letter of its hundred reach the field, and the done() wait must still cover it on a busy machine.